In the LON build a write that the partner has not fully read stays pending forever, because writes there ignore the port's write total time-out settings. LON writes should time out as the serial build's do, so applications that set write time-outs are not left hanging.

Today LonStartWrite ends with its own tail. A drained write completes. Otherwise it re-arms writeCancel and stays current, with a comment saying writes have no time-out in this build. SerialStartWrite has the same tail, except it also arms writeTotalTimer from WriteTotalTimeoutMultiplier times writeLength plus WriteTotalTimeoutConstant when either value is nonzero. Rather than paste the timer arming into the LON copy, I move the whole tail into one shared routine beside readCompleteNow. Both start routines call it after the copy, still under the shared lock, and it releases the lock before completing. The serial-only "ssw2" debug print stays behind a flavour check.

The LON build now needs a writeTotalTimeoutDpc, so the total time-out DPCs probably move to common code. That code needs new trace positions and a per-flavour portReadTimeoutStatus, since LON fails a timed-out read while serial returns STATUS_TIMEOUT. Tests should pin down several cases. A LON write with both write time-out values zero stays pending. A nonzero setting completes it with STATUS_TIMEOUT and writeDone bytes. A drained write still completes with STATUS_SUCCESS.